After a Jet-style `SELECT … INTO` that builds a scratch table, `rowsAffected()` on the query does not report how many rows went into the new table. Jet reports that count, and code ported from it relies on the number. The query should expose it.

Right now `Query::open` calls `m_db->collateScratchTable(sql)` for every statement that reaches that point. It only uses the call to catch a failure. On failure it copies `lastError()` and returns false, and no row count is ever taken from it. Inside `collateScratchTable`, the copy into the scratch table succeeds or rolls back to the `tavrex_scratch` savepoint. After a successful copy, `sqlite3_changes(m_handle)` gives the number of rows copied. I record that on the `Database` as `m_rowsAffected`, which needs a member and a `rowsAffected()` accessor. This is the count Jet reports.

In `Query::open` I make the call only when the translated SQL starts with "CREATE TEMP TABLE ". After success I set the query's `m_rowsAffected` from the database. Without that guard, any other statement would probably pick up a stale count from the database. I should check that `collateScratchTable` still behaves correctly when it is called only for that prefix. I also need to confirm that the copy is the last change-making statement it runs, so that `sqlite3_changes` counts the copied rows. The test groups `T` by `KOD` into `etktemp` and should pin `rowsAffected()` to 4, the number of groups. It should also keep checking the table's contents and the drop.